The up/down arrow buttons and the graph's numbered item buttons do not look right. The arrows are drawn in the green "go" hue, as if they start something, but they only adjust a choice. They belong with the lesson genre and weak-key buttons, which share the darker sky blue. The graph's item buttons 1–4 show only a darker green when pressed, so the selected item does not stand out. The arrows should take the same hue as the other choice buttons, the pressed item buttons should turn orange, and the role's name should describe what it now covers.

Right now `addScreenArtwork` walks a table of button records. Each record has a name, a caption, a fill, a width defaulting to 140 and a height defaulting to 44. For every record it writes a normal face and a `_down` face, and both come from `buttonFace` with the same fill. The pressed flag is the only difference, so a pressed face is always the face's own hue made darker. The arrows `updown_up` and `updown_down` are filled with `kGo`. `UpDownControl` builds them with `ButtonRole::Go`, so the drawn fallback and the picture agree, but both are green.

Two things need changing. The first is the arrows' hue. The lesson genre and weak-key buttons already share `Sky.darker(120)` through `ButtonLesson` and `ButtonRole::Lesson`. The arrows fit with them, but the name "Lesson" would then be misleading, so I rename the hue to `ButtonChoice` and the role to `ButtonRole::Choice`. That means updating the palette, `buttonHue`, the enum comment, `FrmMenu::buildControls` for `cmdMondai[3]` and `cmdWeakKeys`, `UpDownControl`, and the artwork table's `btn_lesson`, `btn_weakkeys` and arrow records. I still need to search for any other users of the old names before building.

The second is the orange pressed face for `btn_item1` to `btn_item4`. I could add a separate special-case loop for those four, or hard-code orange when the name starts with `btn_item`. Either way the rule would live outside the table. A cleaner option is an optional `pressedFill` member after `height` that defaults to an invalid `QColor()`. The loop then uses it when `isValid()` and otherwise falls back to `fill`. Every existing record keeps exactly the output it has today, and each of the item records just gains `colour::Orange` after its 38 × 38 size. Because the member comes last, the records that only set width, such as `btn_csv` at 120, are unaffected.

Since the new member sits after `height`, a record can only set `pressedFill` if it also spells out width and height. The item buttons already do. I will note that in the comment above the table so it is clear the pressed face can differ. I am also assuming `colour::Orange` exists in the palette namespace, which I should confirm. The widget-drawn fallback for the item buttons probably still darkens its role hue when pressed instead of turning orange. That needs a look so the painted path matches the pictures, or is at least known to differ.

A test should check that the generated `btn_item1_down` picture is drawn with the orange fill while `btn_item1` stays green. It should also check that the `updown_up` face and its `_down` face use the choice hue, and that a record with no pressed fill, such as `btn_select`, still gets a `_down` face drawn from its own fill. A check that `buttonHue(ButtonRole::Choice)` equals `ButtonChoice` would pin the rename.